Each step of the side panel's photo slide show draws its photo and decodes it only when the step fires. The decoding takes tens of milliseconds, so the new photo appears late, even though it runs beside the window. The show already waits between steps. The next photo should be chosen and decoded during that wait, so that a step paints it at once. The result must stay correct when the records, the strip size or the photo file change in the meantime.

Today Timer_qvr_plus_Timer builds the side_panes::Records from w_.records() inline, calls pickPhoto, and then decodes the chosen file at the strip's size on the thread pool. Only when the decoding is done is the photo painted. The default picture is read at once. Every other step pays for the draw, the header and the decode at the moment it fires. I want the step to draw the following photo straight away and start decoding it in the background. Then the next step only has to check that the result still applies and paint it.

For this I keep the drawn pick, the strip it was decoded for, a FileStamp taken before the decode, and the decoded image with its orientation. I move the records building into a records() helper so both the step and the draw ahead can use it. Pre-drawing changes which draw_ calls happen when, so the test's queued draw numbers have to be reordered. Switching the panel on still draws fresh, because the started flag is false on that path. A counter of drawings lets a later draw make a stale background result useless. The decoded image is used only if the strip is unchanged and the file stamp matches; otherwise the step decodes again. Any change to the records can remove the drawn photo or add others, so I connect records_changed, line_changed and count_changed once and forget the ahead state on each. The stamp is taken before the decode, so a file that changes during the decode is decoded again.

The header needs QImage, QRect and file_stamp.h as full types, and a decodings_ahead() count, so tests and the benchmark can wait for the background work to settle. A test should check that a step after the ahead decode has finished paints the photo without starting a new decoding. It should also pin the draw order across steps.